The document's UI port is gaining path dialogs: Path Options, Create Observation Points, the viewing-angle prompt and the Path Isovist Data table. The test fake of that port does not implement them, so it cannot stand in for the UI in tests of the new path commands. The fake needs to answer these dialogs in a scripted, inspectable way so path command tests can run headless.

FakeDocumentUi implements DocumentUi for tests. It records each dialog title in `dialogs` and keeps what the report dialog showed in `analysisSummaries`. The interface is gaining four pure virtuals: runPathOptions, runCreateObservationPoints, askViewAngle and showPathData. Until the fake overrides them, the fake stays abstract and the tests no longer build. The fake also needs a way for a test to answer each dialog. I follow the pattern the fake already uses: push the title onto `dialogs`, then defer to something the test supplies. The two model dialogs get std::function scripts. A script edits the model and returns OK or Cancel, and with no script set the dialog is cancelled, matching NullDocumentUi's false. The view-angle prompt takes answers from a std::deque<double>, one per call, and an empty queue means Cancel (nullopt). The data table goes to an optional callback so a test can inspect it.

The titles I record are the strings the interface comments use: "Path Options", "Create Observation Points", "Viewing angle in degree (0~180)" and "Path Isovist Data". The path command tests can then check which dialogs appeared and in what order. The file probably needs <deque>, <functional> and <optional> included, and the model headers included where the scripts touch their members.